Frame and stop reports from a capture name their stream by a raw pointer. That pointer is taken when the capture is built, and it is passed along even after the stream has been freed. The capture can outlive its stream, so a report can arrive carrying a dangling address. That address may by then belong to a new stream, and a delegate comparing streams would then attribute frames or errors to the wrong one. Reports should name a stream only while that stream is still alive.

Today Capture keeps a const platform::Stream* owner_ that Stream's constructor passes as `this`. The grab loop copies owner_ into each posted sample lambda, and finish copies it into the didStopWithError lambda. Both lambdas run later on a task queue or callback thread. ~Stream calls capture_->stop, but the Capture is shared and work already posted still runs after the Stream is gone. A freed Stream's address can be reused by a fresh make_shared, so a delegate that matches reports to streams by pointer gets a false match. I want the capture to hold a weak_ptr to the stream. Each callback locks it for the length of the call and passes the raw pointer, or null once the stream is gone. Holding the shared_ptr during the call keeps the stream alive while the delegate looks at it.

The weak_ptr can't be built inside Stream's constructor because no shared_ptr exists yet. So Capture drops the owner constructor parameter and gets a setOwner, which makeStream calls right after make_shared and before anything starts. owner_ is then mutable, so it goes under mu_. grabLoop copies it while holding the lock, next to output_ and queue_, and finish copies it under the same lock. Delegates must accept a null stream. Tests should free a stream while a frame or a stop report is queued, create another stream, and check that the report carries null rather than the new stream.